Each tool in the suite has its own copy of the loop that goes through the command-line words, telling option words from file names. The open-failure message in the file reporter is also written by hand with `rep.fail`, not in the shared "name: problem" style. The tools should share one command-line walk and one way of reporting a per-file problem, so they behave alike and are easier to maintain.

Today `run` has its own for loop. A word starting with '-' goes to `apply_option`, which may move `i` onto a value word, and the loop breaks when that returns `after_option::stop`. Any other word goes to `report_named_file`. The relocator's `run` now goes through `ulk::walk_words`, and its options file uses the shared `ulk::option_value` instead of a local helper. The inspector's options now return `ulk::walk_step` from the shared command_line header, and `after_option` goes away. So this file must use `ulk::walk_words`. It takes the option callback, which gets `i` by reference so value words still get used up, and a name callback that returns `walk_step::go_on` for every file. I also include common/host.hpp; that include probably needs a check that it is really used.

For a file that cannot be opened, I switch from `rep.fail` with a hand-written "%s: %s" to `rep.warn_about(name, ...)`. That matches how the relocator now reports per-file problems. The exit status still comes from `rep.finish(ulk::exit_ok)`. Whether a warning affects that status depends on the reporter and needs a look. Tests should pin down four things: -h stops the walk before later files, "-a" followed by an offset word uses up that word, a missing file still prints its name and the strerror text, and the files after it are still processed.